The log window centres itself on its screen the first time it is shown, but it does this with its own inline screen-geometry code. Other windows probably need the same first-show centring. It should behave the same way everywhere and live in one place, not be copied per window.

Today Log::showEvent calls Form::showEvent and then checks centred_. On the first show it sets the flag, gets screen(), and, if a screen exists, moves the window so that its rect centre lands on the centre of availableGeometry. That is the only reason this file includes QGuiApplication and QScreen. Other forms probably want the same first-show centring, and copying those lines into each one invites drift. An example is whether the null-screen guard is kept.

I'll move the logic into a shared helper, centreOnScreen, in shell/windowplace.h. Log then calls it and drops the two Qt includes. The centred_ flag stays in Log, because only the call site knows whether it has already centred once. I am not building the flag into the helper. The helper has to keep the null-screen guard and centre on available geometry, not on the full screen. A test should show a Log, check that it sits centred in the available area, then move it, hide it, show it again and confirm it is not re-centred. Other callers that could use the helper still need a look.